The ウィンドウ menu can tile, cascade and arrange icons, but it does not list the open windows. With several windows open, and especially with some minimised or buried, there is no quick way to jump to a specific one. The menu should list every open window by title and number, with access keys, and mark the active one. Choosing an entry should bring that window to the front, restoring it if it is minimised.

WindowArrangement holds only layout helpers: tile, cascade and arrangeIcons act on the QMdiArea, and nothing ties a menu to the set of open subwindows. Because windows open and close all the time, a list built once would go stale. I'll rebuild it on the menu's aboutToShow. The list's actions, plus a leading separator, go into one exclusive QActionGroup owned by the menu. Each time the menu opens I delete the group's actions and append new ones at the end, so the caller's own items above stay untouched. If no windows are open, nothing is added, not even the separator.

I'll use creation order so the numbers stay stable when focus changes. Only the first nine entries get an "&" access key. Titles can contain "&", so I double it to stop it being read as a mnemonic. The triggered slot captures a QPointer to the subwindow, so a window that closes while its action still exists is ignored. A minimised window gets showNormal before setActiveSubWindow, or activating it would leave it as an icon. Each action gets the object name mnuWindowList plus its number. A test can find the actions by that name and should check numbering and ordering, the checked state, "&" escaping, that entries are rebuilt rather than piling up across openings, and that a minimised window is restored. The caller that builds the ウィンドウ menu still has to call listWindows.